When pairing GGA fixes from two receivers, the searches for a repeated instant and for the other receiver's matching fix currently walk the whole history. A stale entry from long ago with the same time-of-day can be taken as a match. Searches should only consider recent fixes.

In EpochPairing::add, the new fix goes into own.at(0). Then two loops run. One walks back through own to see whether the same ms was already paired, so a repeated sentence gives no result. The other walks other from age 0 looking for a candidate with equal ms, and returns nullopt if that candidate was already paired. Neither loop has a limit in time, only the buffer size and, in the second, finding a partner. Since ms is probably a time-of-day value compared through TimeDifferenceMs, an entry from much earlier could have the same ms and be matched or block pairing wrongly. It also wastes work.

Fixes come in time order, so going backward, once an entry is toleranceMs or more older than the new fix (TimeDifferenceMs(entry.ms, ms) <= -toleranceMs), nothing past it can be a repeat or a partner. I share one tooOld lambda between both loops, as a loop condition in the first and a break in the second, instead of filtering each entry. An entry exactly at the tolerance boundary counts as too old. I should check that this matches how partners within tolerance are accepted further down. Tests: an old same-ms entry beyond tolerance in either buffer must not suppress or pair, and a recent repeat must still be suppressed.